The sizing test only covers the case where no thread can start at all. Nothing checks that a sizing job still finishes with correct sizes when it gets just one or two of the threads it wants. The test helpers need a way to lower the process limit so that exactly a chosen number of extra threads can start, so these partial cases can be tested.

Right now the test sets RLIMIT_NPROC to zero inline and probes whether a thread still starts, which only gives "none". To leave exactly N spare I need to know how many processes and threads this user already has, and that count includes things outside this process. So I probe instead, as leaveOpenFiles does for descriptors. I raise rlim_cur from 1 upward, try to start and join a std::thread at each step, and move on when it throws std::system_error. At the first value where a thread starts, the user's count is one less than the limit. Adding spare minus one then leaves room for exactly spare more. If a thread starts at limit 1, the limit does not bind this process, for example for root. In that case the new value is not above spare and the function returns false. The loop stops at the smaller of rlim_max and 1 << 20.

The result only holds if nothing else of this user starts in the meantime, and the header comment should say so. I need the algorithm, system_error and thread headers. The test should be parameterised over 0, 1 and 2 threads. It should expect reference sizes for every root when at least one thread is left, and outOfResources(EAGAIN) for each root when none is. When the helper returns false, the test should skip.